Copying a note as Markdown or as HTML puts only the note body, converted, on the clipboard. Anything that refers to the note's attachments is probably left broken or unresolved when it is pasted elsewhere. The copied text should account for attachments, so a pasted note is complete and usable.

Right now NoteController::copyAsMarkdown and copyAsHtml check for an empty note id, save, and pass only m_state->notes() and the id to NoteClipboard. The clipboard code then runs ExportService::convertBody on note->body alone. Attachment data never reaches the conversion, so the clipboard output can't resolve attachment references. I'm giving the NoteClipboard functions a const AttachmentRepository pointer. They will build their text with ExportService::clipboardText, which takes the whole Note, the format and the attachments. That is better than adding a second attachment step in the controller, because the HTML path sets both an HTML part and a plain-text Markdown part, and both should come from the same attachment-aware conversion.

At the controller level, the only change is to pass m_state->attachments() in both methods. The empty-id guard and the save() call stay as they are. Any other caller of the NoteClipboard functions needs the new argument too, and that still needs a look. Tests should check that a note with attachments copies with its references resolved in both formats. They should also confirm that a note with no attachments still copies the same text as before.